In the "Start Realtime Log" simulator test, the wait for the next log line loops with no limit. If the line never arrives, the test hangs instead of failing. The wait should give up after a while, so the test fails cleanly and a wrong log shape gets reported. The header comment also needs to match what the file covers now.

Today, when `when` is "line", the action lambda spins on `rig.serial->BytesWaiting() < 34` with `QTest::qWait(5)` and has no way out. If the simulator never sends the next line, the test hangs until the harness kills it, and the log gives no useful cause. I want the wait bounded. `QTest::qWaitFor` with a predicate and a 5000 ms timeout does that. The predicate is true at once when `when` is not "line", so those rows behave as before. I drop the return value on purpose. If the bytes never come, the later shape check on `rig.logText()` fails with a clear mismatch, which says more than a bare timeout assert would.

The clicks after the wait stay as they are: `cmdStartreal`, `cmdReadlog`, then close or the chosen action. The header comment no longer mentions "a failure", since the failure case probably lives elsewhere now. That still needs a look in the related files.